In the credit data query dialog tests, the expected information box string is built in two places by hand: a "%1 提示 %2" format with the Information record kind and the message text. Once it is wrapped across three lines and once across five. That makes the assertions hard to read, and the format could drift if one copy is edited and the other is not. I want both checks to express the same expectation in one readable form, so that a failure message and a missing-client message are compared against the identically formatted "提示" box. Test behaviour must not change.

The test collects the message boxes that the interceptor records into m_boxes and compares them against an expected list. In `answers()`, the expected value is a ternary. It is an empty list when `failure` is empty. Otherwise it is a one-element list built inline from `QStringLiteral("%1 提示 %2")` with `int(standin::MessageRecord::Information)` and the failure text. In `noClientLeavesDialogClosable()`, a `QTRY_COMPARE` rebuilds the same string with `DVK::clientUnavailableText()`. Both are the same shape: an information box titled 提示 carrying some text. The formatter has wrapped each one over several lines, which hides the actual intent of the assertion.

I will add a small helper, `infoBox(text)`, in the anonymous namespace next to `maskOf`. It returns exactly the string the interceptor records for an information box with that text, and both call sites will use it. Each assertion then fits on one line and says what it checks. I am not putting the kind and title into the data table. All current uses are Information boxes with 提示, so a single-argument helper is enough. Widening it later is easy if a warning box ever appears. The output has to stay character-for-character identical: same format, same enum-to-int conversion, same argument order. Only then do the comparisons keep their meaning.

While I am in `answers_data()`, I will also rejoin the "first record not a detail" row onto one line. It had been wrapped unlike its neighbours, and the data and expectations stay exactly as they are. Nothing else in the file depends on the inline format, though a quick search for other "提示" literals in the test is worthwhile in case one was missed.

There is no new behaviour to pin down. The existing rows already cover both cases: the "failure" row expects the box with "券商无折算率数据", and every other row expects no box. The no-client test still waits for the unavailable-client box. If the helper is wrong, those existing assertions fail, and that is the check I need.